When a level opens and a pop-up appears over the board, the level carries on behind it. That pop-up can be the mode's instructions, a reward or a goal panel. The opening countdown banner then starts playing while the player is still reading, and it ends up half drawn behind the pop-up. The level should hold still until every pop-up that the opening brought has been dismissed, and only then begin its banner. The walkthrough test that goes through the instructions should confirm this: the board is present beneath the instructions and its banner has not started yet.

At present, once the opening cutscene ends, `wndCorvalo::Step` calls `AfterOpening` and then goes straight on into `Update`. `AfterOpening` can show the goal panel and other pop-ups. Because `Update` runs on every step anyway, the countdown banner probably starts while the mode's instructions are still on top. In the test, the instructions step only checks that `scripts/instruction_level.lua` shows a `wndInstructionLevel` window. It never checks the board underneath, so nothing catches the banner playing.

For the fix, after `AfterOpening` I record whether a pop-up covers the board, using a flag `mWaitingForPopups`. While that flag is set, `Step` returns early as long as `IsUnderPopup` still holds. It also keeps `mLastUpdate` moving forward, so the time spent waiting does not land on the board as one large elapsed jump when play resumes. `IsUnderPopup` looks up the window manager's top modal and walks up the board's parents. If the top modal is the board or one of its ancestors, the board is not covered. This is better than listing specific pop-up classes, because it handles instructions, rewards and goals with one check. It also means the board's own screen, when it is modal, does not count as a pop-up. Pop-ups that appear later in the level do not trigger the wait, because the flag is set only right after the opening.

In the test, I add a `Root` helper that climbs from `Top` to the outermost window. Then I search for `wndCorvalo` from there, since the board sits under the instruction screen and not inside it. When the instructions show, the test records a problem in two cases: no board is found, or the board's `GetCountdown` exists and `IsPlaying` is true. The following OK step still expects `BoardReady`, which shows that the level resumes once the instructions are closed. The test needs `wndCorvalo.h` to use the static cast to `wndCorvalo`, and `vlkCutsceneTextSequence.h` so it can call `IsPlaying` on the countdown.